Definition archives such as Core.def and Addition.def are read only from the program folder, and the quarantine lives there too. When the program folder holds no usable copy of an archive, the definitions cannot load, even if another place the program owns holds a good copy. The reader should try each known copy of an archive in turn and fail only when none opens. Quarantine should live in the program's own state folder.

Right now definitionMemberReader takes a plain program directory and opens programDir + "/" + archive. That single path is the only one it ever tries. TSetting keeps just m_programDir and passes it both to the reader and to QuarantineStore::folderOf. I want the reader to take OwnPaths and ask it for the candidate files of an archive through definitionFiles. A small helper then tries them in order and rethrows the last failure if every one fails. Rethrowing the last error keeps the existing messages, such as "Addition.def: Archive file not found", which the tests check by exact text. I still need to confirm that definitionFiles returns a non-empty list. With an empty list the helper returns without opening anything and without throwing, so the reader would go on to extract from whatever the archive holds.

TSetting should store the whole OwnPaths and keep programDir() as an accessor over it, so existing callers don't change. The quarantine moves to stateFolder(), and the quarantineFolder and folderOf comments should be updated to match. Any other callers of definitionMemberReader or quarantineFolder probably need updating as well. The tests wrap their directories in OwnPaths. They should still cover three cases: the shipped definitions find the EICAR hash, a missing Addition.def is named in the error, and damaged archives fail within a bounded time. A further test should have the first copy broken and the second copy good.